When saving an order there is no way to mark it as a quote ("Teklif") rather than a confirmed order. The customer therefore owes the full amount at once. The save dialog should let the operator save a new order as a quote. A reopened order should keep the state it already has.

The save dialog, TForm8, holds line edits for the totals (Genel Toplam, Alınan, Kalan), the extra items and hidden fields for the customer and order numbers. Nothing in it says what state a new order takes. I'm adding a QCheckBox member, m_quote, beside those fields, with a forward declaration in the header. The form data TOrderSave gets a matching quote flag, and the check box's toggled signal writes into it.

In refresh() I set the box from form.quote under a QSignalBlocker, so reloading doesn't write the value back. I disable the box when kayitkontrol is "eski", because a reopened order's state is changed from the order list's row menu, not from here. The save logic then has to pick Teklif or Onaylandı from the flag and leave a quote out of the customer's balance. A test should check that a quote save doesn't raise bakiye and that a re-save keeps the stored state.